Every compressed item that is stored or read back allocates fresh codec work buffers and a hash table, and a short-memory failure can hit at any of those calls. The store should set these buffers up once and keep them. After that, repeated compressed reads and writes should no longer fail part-way for lack of memory or spend time allocating.

Today AppendItem builds a local output vector of kBlockOut bytes and a uint16_t table of kCodecHashEntries on every call. ReadItem builds a block vector and an out vector on every call. Each site catches bad_alloc and turns it into EDavNoCompress. I want one private helper, NeedCodecBuffers, that sizes member vectors codecIn_, codecOut_ and codecTable_ at the first compressed item and keeps them for the store's lifetime, with the same EDavNoCompress mapping. The block input buffer needs to hold both a coded block plus its two-byte length on write and a coded block of up to kCodecBlockSize + 1 on read, so kBlockOut covers both uses.

The helper's allocation must leave the vectors untouched, or clean up, if it fails partway. Otherwise a later call would see half-sized buffers. I'm adding the vector include to the header. In the same pass, ReadItem moves to positional ReadAllAt, so it no longer depends on the file position. I'd test several compressed writes and reads in a row, a read after a write, and an injected allocation failure that still raises EDavNoCompress.